The user administration window has two problems.

First, the user edit dialog handles bad input poorly. If a field holds a value its column cannot store, such as a letter the database cannot encode, the user is not told about it cleanly. If the server refuses the row, for example because the login is empty or already taken, the user sees only "Hiányos adat megadás" and never the server's reason. In both cases the dialog should stay open, keep what was typed, and say what went wrong.

Second, the user list builds its own SELECT and DELETE statements. These should come from the same shared description of listed tables that the master-data browsers now use.

Today `store()` in the user edit dialog copies the login, name and password through `take()`, sets the two flag columns, runs its password checks, and posts. Only the `post()` is guarded. A `DbError` there becomes a bare "Hiányos adat megadás" box, so the server's own message is thrown away. The copies done by `take()` are not guarded at all. When a text cannot be held by its column, for instance through the encoding, whatever `setText` throws escapes the slot instead of being told in the dialog.

I want both stages to go through the same reporting path the master editors use. My plan is to wrap the block of `take()` and `setText` calls in `SaveOrTell(this, …)` and return if it fails. I would expect it to report a refused value as it stands and to return false when it catches something. The post goes through `SaveOrTell` as well, with the prefix "Hiányos adat megadás\n", so the old wording still comes first and the server's text follows on the next line. `accept()` runs only on success, so the dialog stays open on every failure. The null-password and wrong-password checks keep their place between the two stages; they read values already written into the row, so they must come after the copy succeeds.

I could add one more try/catch around the `take()` calls. That would duplicate, in a second place, the formatting that `SaveOrTell` already does for the master editors, and the two would drift apart. Routing everything through one helper keeps the messages identical across the program.

The list side has the same kind of duplication. The window spells out `SELECT * FROM felhasznalo` with its WHERE and ORDER BY, and builds a DELETE by hand with `SqlQuote`. The master browser now describes a table with a `ListedTable` (table, key column, text-key flag, base condition, order) and takes its list lines and delete from that. I want the users to get a `UsersTable()` in the data layer, include its header in place of the SQL text helper, and use `listLines()`, `keyColumn` and `DeleteListedRow` here. `EditUser` should also build its `RowEditor` from the same table and key, so the names live in one place.

Edge cases. The users key is text, so `UsersTable()` must mark it as a text key, or the delete would not quote it. It must also reproduce the current base condition, `felhasznalo IS NOT NULL`, and the ordering by `felhasznalo`. I still need to confirm that `listLines()` produces an equivalent statement and that `DeleteListedRow` quotes text keys the way `SqlQuote` did. A new user still starts with both flags set to "N".

A test should cover three things. First, typing a letter the database cannot hold into the name field: one error is told, the dialog stays visible, and nothing is saved. Second, saving with an empty login or one that already exists: the message begins with "Hiányos adat megadás" followed by the server's text, the dialog stays open, and the typed fields are kept. Third, deleting a user whose login needs quoting removes exactly that row, and the list rereads.